The simulator never reads an aircraft.cfg variation whose header has no number after "fltsim", such as "[FLTSIM.x]" or a bare "[fltsim]". The check should report these the way it reports variations lost after a gap in the numbering, naming their titles, so the user knows they will not appear.

The case table already has a numbering-gap case. Its finding names the file and, in brackets, the title the simulator will skip ("A again"). A header like "[FLTSIM.x]" or "[fltsim]" is also a variation the simulator never loads, but it has no number to compare. Whether the checker counts it as unread, ignores it, or trips on a non-numeric suffix still needs a look. I want one finding that covers it: the same numbering-gap kind, with the unreadable titles joined by "|" in file order, so the report format stays what users already see.

The new case should pin down several things. Header matching ignores letter case. A non-numeric suffix and a missing suffix both count as unread. A properly numbered "[fltsim.1]" that comes after them is still read and is not listed. A leading "; repaints" comment and trailing CRLF blank lines do no harm. So the expected finding is "[A x|A bare]", and "A zero" and "A one" do not appear in it.